When a segmentation replaces a base that lives in a folder, its old occurrence index (NAME.idx) is left behind. Lemmatisation never removes it either. The stale index would only be rejected and rebuilt at the next opening, so it should go as soon as the base is replaced.

At the end of NumeDefT, after the base is replaced, the code unlinks m_result.baseName + ".idx". It does not add m_options.dossier, so when the base sits in another folder the unlink probably misses the real index, or removes a same-named file in the working directory. The lemmatisation writer (Ecriture) also replaces the base but never touches the index. I could just prepend the folder inline, but then two places would hard-code the ".idx" naming. A small helper next to ecritIndex keeps that rule in one place. It takes the base's path without extension and is declared in the index header with the reason for removal. NumeDefT calls it with m_options.dossier + m_result.baseName, and Ecriture calls it with m_dossier + m_nom.

The removal happens only after the replacement succeeds. If replacement fails, the old base and its index stay together. The unlink result is ignored, because a missing index is normal and a leftover one is still found stale on opening. The test extends the mapped-index case: the index exists after reloading, the base is rebuilt with extra text, and then p.idx must no longer exist.